The LanguagesFromThePlugin test fixture resets the fake plugin's shared state in TearDown only after the engine binding has been destroyed. If destroying the binding unloads the fake plugin, that state is gone and the reset touches unloaded memory, so tests can crash or leak state into the next test. The fake state must stay valid until the reset is done.

Today the fakeState() helper opens the fake plugin with RTLD_NOLOAD, looks up the state accessor, calls it, and immediately calls dlclose. The returned fake::State pointer is then valid only while something else holds the library open, and here that is the EngineBinding. TearDown calls binding.reset() first and state->reset() after it. If the binding's destruction drops the last reference to QM_FAKE_PLUGIN, the state pointer dangles. I could swap the order in TearDown, but the reset probably has to happen after the binding is gone so the binding's own teardown does not touch a cleared fake. So I will have the fixture hold its own reference. In SetUp it opens the plugin with RTLD_NOLOAD, asserts the handle is non-null, and keeps it in a member; TearDown closes it only after state->reset(). NOLOAD still matters: it checks that the binding really loaded this exact plugin instead of the fixture loading it itself. With the fixture holding the handle, the free helper has no use left, so I fold it into SetUp.

Separately, the empty-list check LanguageChoice({}) is probably ambiguous now that the constructor can take more than one argument type. Spelling the argument as an empty std::vector<std::string> keeps the test's meaning: an empty list still yields "eng".